Declarations and calls across the sources are wrapped inconsistently. Some align continuation lines under the opening parenthesis and some break after it. Includes are also not in alphabetical order. The code should follow one layout so that reviews show real changes rather than whitespace noise.

In this header, layOutComposite and layOutStatement wrap their parameters with a continuation line aligned under the opening parenthesis. Elsewhere, in the statementPdf declaration, the same kind of signature uses another style. Includes in the test and preview files are out of order: statement/composite_report.h sits before the painting headers. The cause is probably hand formatting with no agreed rule. I want a single style: break right after the open parenthesis, indent continuations by four spaces, keep the whole parameter list on one line when it fits the column limit, and sort includes by path.

This is layout only. Every signature, default argument such as sheetCompleted = {}, and behaviour stays the same, so the existing tests, such as EachSheetIsReportedCompleteAsItIsLaidOut, should pass unchanged. Declaration and definition pairs need to change together so that they still look alike. Lambda bodies passed to layOutComposite get re-indented too.